The virtual clock and event loop test helpers do not follow the project's formatting conventions. Single-line function bodies, `if` statements with the body on the same line, flush-left access specifiers, and awkwardly wrapped long expressions stand out against the rest of the codebase. They also make diffs noisier whenever someone reformats the file. The wanted outcome is that these files match the agreed style so the formatter produces no changes, with behaviour left exactly as it is.

Today `VirtualClock::now()` builds the time from the start date plus hours, minutes, seconds and `elapsedMs_`. That sum is wrapped across two lines with a continuation indent. `stopTimer` is a one-liner body. `fireNext` and `advance` put their early `return false` and `clock_.advance(...)` calls on the same line as the `if`. In the header, `public:` and `private:` sit at column zero, and `setStart` and `post` are crammed onto single lines. None of this is wrong, but it is inconsistent with the style the formatter is probably configured to enforce. That looks like short functions and short ifs are not allowed on one line, access modifiers are indented by two, and the column limit is wide enough that the `now()` sum fits after a break following `=`.

I'll only change layout: break the one-line bodies and if-bodies onto their own lines, indent the access specifiers, and rejoin the time expression. I'll deliberately keep the unbraced single-statement `if` form rather than adding braces. Adding braces would be a style decision beyond what the formatter does. I'll leave every condition alone, for example `next->second.due > limit` and `until > now()`, as well as ordering and arithmetic.

Because nothing semantic moves, existing tests for the virtual loop should pass unchanged. No new test is needed beyond confirming that the build succeeds and that running the formatter over both files is now a no-op. Other files in the project may still need the same treatment, and that needs a separate look.